Generating ranked moves for a tour is slower than it should be. Every candidate move found near the longest edges is collected as a full ranked move, and the de-duplication, truncation to the generated-move limit and final ordering all compare those moves as general moves, even though one call only ever proposes one kind. This work scales with the number of candidates and runs often during search. I want the same result as today, produced with less work: one entry per move at its highest score, at most the configured number of entries, and the same order (best score first, ties by move).

Today `ranked_moves` pushes every candidate straight into a vector of `RankedMove`, wrapping it as `TwoOptMove{lo, hi}` or `RelocateMove{start, len, target}`. It then sorts that vector by move and descending score, runs `std::unique` on move equality to keep the highest score per move, uses `std::nth_element` with `ranked_move_before` when there are more than `generated_move_limit` entries, and sorts again with `ranked_move_before`. Every comparison in those passes goes through the variant's `operator<` and `operator==`. The variant first checks the alternative index and then dispatches to the held type. The elements being moved around are also larger than the data needs.

The selector decides up front whether it is proposing 2-opt or relocate moves. The `two_opt` flag picks the branch, so within one call every candidate has the same alternative and the index check is always equal. I plan to collect candidates in a small local struct holding the score and three positions, with `c` set to 0 for 2-opt. Its key is `std::tie(a, b, c)`. Sorting, de-duplication and truncation then compare plain integers. Only the survivors, at most `generated_move_limit` of them, get wrapped into `TourMove` at the end, choosing the alternative from `two_opt`. I prefer this to writing a custom comparator over the variant, because that would still carry the large elements and the dispatch. Keeping the variant and caching a key beside it would duplicate the data.

The result stays identical only if the tuple order matches the variant order. For 2-opt, the padded zero makes `(lo, hi, 0)` order the same as `(lo, hi)`, provided `TwoOptMove` compares `lo` then `hi`. For relocate, `(start, len, target)` must match how `RelocateMove` compares. I still need to check both types' comparison operators. The local `before` comparator repeats score descending, then move ascending. I need to confirm that `ranked_move_before` does exactly that, or the final order and the `nth_element` cut would shift at ties. The whole scheme also depends on one call never mixing kinds. I will state that in a comment so a future selector that mixes them does not silently break it.

The edge cases stay as they are. `n == 0` still returns an empty vector. Duplicates still keep their best score, because the sort puts the highest score first within equal keys before `unique`. Truncation happens only when the count exceeds the limit. The total tie-break keeps the cut deterministic. I reserve the output to the survivor count. `<tuple>` has to be included for `std::tie`. The `RankedMove` type and `ranked_move_before` are probably still used elsewhere, so they stay.

A test should pin down that the output is unchanged for both selectors on a few fixed tours. That means the same moves, scores and order, including a case with duplicate moves at different scores, a case with tied scores, and a case where the candidate count exceeds `generated_move_limit`, so the cut and the tie order are both checked.